The club code and the history layout each keep their own copy of a routine that puts multi-line text on one line: database error reasons and indented SQL. The copies are near-identical and could drift apart. Both should share one tested version alongside the game's other text forms.

In the club file, the anonymous namespace holds a private OneLine. It turns every run of spaces, tabs, carriage returns and newlines into one space and drops leading blanks. It then strips trailing spaces with a while loop, so libpq's reasons fit in a note or a box. The history layout has Folded, which does the same for SQLite's stored SQL but trims the end with a single if. These are one behaviour written twice. The single if is enough, because no two spaces are ever appended in a row, so at most one can trail.

I am moving the function into engine/text_forms, next to Latin1ToUtf8, and having it take a std::string_view. Both callers then include that header. The club code sits in brennix::club and the shared function in brennix, so the unqualified call still resolves, as long as nothing else in club is named OneLine. A test should pin down: empty input, input that is all blanks, leading and trailing blanks, mixed "\r\n\t" runs collapsing to one space, and text with no blanks coming back unchanged.